The coordinator test harness cannot exercise the online-voice path. The coordinator now takes a separate audio output for online speech and a player for voice previews, and the harness has neither. Tests also set up the relay and the ElevenLabs key by hand each time. The harness needs to supply these pieces and make that setup a one-line step, so online-voice and fallback tests stay short and consistent.

The harness builds the coordinator's ports from its fakes: a synthesizer, one clocked audio output, system sounds and the rest. The port set now also expects an online audio output and a preview player, so the harness has to own a second FakeAudioOutput, tied to the same clock, and a FakePreviewPlayer. Both go into ports(). The second output is set to the Clocked pace in the constructor, and it is rendered alongside the first in both settle() and advance(). If it were left out, online playback would never make progress under simulated time.

The voices tests each write serviceURL and relayCredential into the service fake by hand, and store a key under hard-coded service and account names. I add configureRelay(), with a default service URL, and storeElevenKey(), with a default key. The key goes in under KeychainStore::kService and AppCoordinator::kElevenKeyAccount, so tests stop repeating those names. Both helpers must be called before start(). A test should check that using Eleven follows the relay and key setup.